The report preview can save a prepared report as PDF, QRP, HTML or plain text, but not as an Excel workbook. Users who want to keep working with report figures, totalling, filtering or charting them, have to copy values by hand or re-import text, and numbers and dates turn into plain strings on the way. Add "Excel werkmap" (.xlsx) as a save option. Each line of the report should become a row, with its texts in cells from left to right. Values the report producer typed as numbers or dates should arrive in Excel as real numbers and dates.

Today the export code writes PDF through QPdfWriter, HTML through pagesAsHtml, and plain text. Every path ends in writeFile, which uses a QSaveFile and throws ExportError with a Dutch message when writing fails. A page has positioned texts, each with a millimetre rectangle in mm. It also has cells that link a text index to a typed QVariant value. The HTML and text paths keep only the strings, so that typing never leaves the program. The preview's saveToFile picks an exporter by target.extension, and its "unknown type" warning hardcodes ".pdf, .qrp, .html of .txt".

For the spreadsheet I need a grid, and the page only gives me loose positions. So I build a helper, textLines, that sorts the text indices by top, starting a new line whenever a top lies more than 1.0 mm below the top of the line currently being built. It then sorts each line by left. Both sorts are stable, so texts that sit in the same spot keep their order. Each line becomes one worksheet row, and all pages follow one another on a single sheet named "Rapport". I could try to line up columns across lines using x positions, but that means guessing column boundaries and would scatter ragged layouts. Placing texts in reading order per line is predictable, so I keep it simple.

I write the workbook with libxlsxwriter rather than producing the zip and XML myself. It only writes to a filename, so I create it in a QTemporaryDir using QFile::encodeName and then pass the bytes through writeFile. That way the final write stays atomic and errors are reported the same way as the other formats. If the directory is invalid or workbook_new fails, I throw right away. Each write call passes its lxw_error to a small check lambda that keeps only the first failure. workbook_close always runs so the handle is freed. If either the first write error or the close result is not LXW_NO_ERROR, I throw ExportError with lxw_strerror of whichever came first.

For typing, I map text index to value from page.cells where text >= 0. Int, LongLong, UInt, ULongLong, Double and Float go out as numbers. A valid QDate is written at startOfDay with a "dd-mm-yyyy" format. A valid QDateTime gets "dd-mm-yyyy hh:mm:ss", with milliseconds folded into the seconds. Everything else, including invalid dates and untyped texts, is written as the text's simplified string in UTF-8, so line breaks inside a text do not end up in the cell. Rows stop at LXW_ROW_MAX and columns at LXW_COL_MAX; content past those limits is dropped quietly instead of making the whole export fail.

Other places have to change too. The header declaration needs a comment describing the layout. exportTypes gets the entry {"Excel werkmap", "XLSX"}. saveToFile gets an XLSX branch, and its warning should list the extensions from exportTypes so it stays correct when types are added. The build also has to link libxlsxwriter, which I still need to check in the project files.

Tests should check that texts whose tops differ by at most a millimetre land in one row ordered by left, and that a larger gap starts a new row. Typed ints and doubles should come out numeric, dates should carry date formatting, and untyped text should be whitespace-simplified. A second page should continue on the row after the last line of the first page. An unwritable target path should throw ExportError.